Other parts of the program have no way to put their own message into the two "Información" labels on the main menu. Today only tooltip hints reach those labels. Code elsewhere should be able to show a text there in the same way, without a later identical hint being skipped or left stale.

The hint filter inside the anonymous namespace copies the current tooltip text into Label_ayudas_hint1 and Label_ayudas_hint2 on Form_menu. When the tip is empty it falls back to the "Información :" caption. It only writes when the text differs from its member lastTip_. I want a free function that other code can call to set both labels directly. If that function wrote the labels without telling the filter, lastTip_ would still hold the old hint. A later hint equal to lastTip_ would then be skipped, and the labels would keep showing the message instead of the hint.

So I am moving the remembered text out of the class into a namespace-level lastTip that both the filter and ShowInformation update. A setter on the filter instance would work too, but it needs access to the installed object, and a shared variable is simpler. ShowInformation returns early when Form_menu is null. It probably needs a declaration in the header so callers can reach it; that still needs a look.

A test should check that after ShowInformation, a hover hint equal to the old tip still updates the labels. It should also check that a hint equal to the shown message does not rewrite them.